A new read-back test file needs the same test helpers that the write tests use: counting the configuration write frames the simulator has seen, and getting the simulator's answer to a command. Today these helpers are private to the write tests' file. Both files should share them instead of keeping copies.

Today the write test file keeps two free functions in its anonymous namespace. writeFramesSeen takes a ReadFixture, sends "count" to the simulator, then counts the received frames whose id shifted right by 21 is 0x01 or 0x02. simAnswer sends a command and drops the leading "ok " with mid(3). The new read-back tests call simAnswer too, and copying the code into another file would let the two copies drift apart. Both helpers only touch the fixture's sim, so they belong on ReadFixture as member functions, next to the existing readDone and control.

Moving them in unchanged keeps their behaviour exact. The only difference is that they now use sim directly instead of fixture.sim. writeFramesSeen is not const because it sends a command to the simulator. In the write tests, every call becomes fixture.writeFramesSeen() or fixture.simAnswer(...), and the old free functions go away so nothing is defined twice. The existing checks, such as zero write frames after a cancelled write and the config-get values read back, still pin down that the moved helpers behave the same.